When the editor crashes or is killed, every unsaved change in open documents is lost. The editor should keep copies of unsaved texts in a per-user recovery folder while documents have changes. At the next start it should offer to bring them back. If it cannot write there, the user should be told rather than left unprotected without knowing.

Today AppState::buildCommandGroups creates the messenger and then FileCommands, ProjectCommands and Preview, and nothing keeps a copy of modified text anywhere. The paths layer now resolves a RecoveryFolder in Settings. It goes beside a self-contained build copy, otherwise in $XDG_STATE_HOME/kodoplet/recovery. WorkFiles gains record writes that may run on any thread. So I build a RecoveryKeeper right after files, over docs and settings.RecoveryFolder, and a RecoveryCommands on top of files, the keeper and the messenger. The commands group is the one the main window asks to offer recovered texts after the command-line files open. The keeper's cannotKeep signal could come from a worker thread. I connect it with Qt::QueuedConnection, using the keeper itself as the context object, so the message is shown on the GUI thread by recoveryCommands->tellCannotKeep. The lambda captures this, which is AppState, and outlives nothing it uses.

Teardown order matters. The commands hold references to files and the keeper, so in ~AppState recoveryCommands is reset before recovery, and both go before files and messenger. That way no queued call reaches a dead commands object. The quit path also flushes the keeper before the process ends. Tests should pin the folder resolution. They should also check that a record survives a restart and is offered, with TestApp now able to reuse a given program folder, and that an untouched start page is closed once something is recovered.